When a named pipe (FIFO) is passed to the library, as a picture to read or as a destination to back up, several entry points hang forever waiting for a writer that never comes. This affects the Exif conversion calls (including the sized variant), the JPEG-to-BMP conversion, the DIB and BMP readers, and the JPEG size query. Each of these should fail promptly and report failure in its usual way. None should leave stray files in the work or temp folders. A caller pointing at the wrong path must not be able to freeze the whole process.

Today the file helpers open paths with a plain blocking read-only open. For a regular file that is fine. For a FIFO, though, open itself blocks until some process opens the other end for writing, so the call never gets to the point of inspecting what it opened. That affects read_whole_file, copy_path (used when backing up an existing destination), and vok_jpeg_read_header_file, which uses fopen. read_whole_file and copy_path already fstat and probably reject non-regular files, but that check runs only after open returns, which for a FIFO never happens.

The smallest fix is to add O_NONBLOCK to those opens. A read-only non-blocking open of a FIFO returns at once, and the existing regular-file check then refuses it. I prefer this to calling stat on the path before opening, because a stat-then-open sequence leaves a window in which the file can change between the two calls. In the header reader I switch from fopen to open plus fstat plus fdopen. That gives the same S_ISREG gate, and the rest of the libjpeg header path keeps using a FILE*. If fdopen fails, I have to close the descriptor myself. For regular files O_NONBLOCK has no effect on reads, so normal behaviour should stay as it is.

The destination case matters as much as the source case. ChangeFormatToExifAndSave onto a FIFO must fail without hanging, and it must not turn the pipe into something else or leave staged files behind. Other open sites in the project still need a look for the same pattern.

The test makes a FIFO in the work folder and runs every entry point in a forked child with alarm(20). A hang then shows up as a signal death rather than a stuck test run. The child exits 0 only if each call returns its failure value. The parent checks that the child exited normally with status 0, that the temp folder is empty, and that the work folder still holds exactly pipe.jpg, src.jpg and src.bmp.